Backup-name parsing and the reading of version texts lean on Windows runtime behaviour: tokens split the way the C runtime splits them, numbers read the way wcstol reads them, and the encoded path converted through the ANSI code page. Off Windows this behaviour has to be reproduced, and today it cannot be checked on its own. In particular, the failed code-page conversion path cannot be driven in a test. I want parsing to give the same results on every platform, and I want its Windows-specific behaviour, including the conversion failure, pinned down by tests that run anywhere.

Today there is one ParseBackupFileName. It converts the encoded path to ANSI bytes through platform::Utf16ToAnsi and raises BackupNameError(kCodePageConversion) when non-empty text comes back empty. A test cannot make that conversion fail on demand, so the error branch goes unexercised. The tokenising and number reading underneath have the same problem: they rely on runtime functions whose edge behaviour differs between platforms. That is the same issue the shell path functions had, which now get their own rules and a shared table of expected results.

For the conversion, I add a second overload that takes the encoder as a plain function pointer, `std::string (*)(std::u16string_view)`. The existing signature stays and uses platform::Utf16ToAnsi. A function pointer is enough here because the encoder needs no state. It keeps the header light and lets a test pass a lambda without captures that returns an empty string. I prefer this to a global hook, because a hook would leak between tests.

For tokens and numbers I put small inline readers in a nametext namespace in the header. Tests and the parser then share one definition. NextToken skips leading separators, returns the run up to the next separator and moves the position one past that single separator. Once nothing is left, or the position is past the end, it returns empty and sets the position to npos, and it stays empty from then on. A trailing separator therefore leaves the position at size(), and the next call yields an empty token with npos. ReadDecimal mimics a 32-bit wcstol. It skips leading white space (ASCII space, tab through carriage return, and U+3000), accepts one sign and stops at the first non-digit. With no digits it gives 0. It clamps out-of-range values to INT32_MIN or INT32_MAX. Accumulation stops once the value passes 2147483648, so the int64 never overflows. That bound still lets "-2147483648" come out exact, while "2147483648" clamps to INT32_MAX.

The .cpp side probably still needs its ParseBackupFileName and version-text code routed through these readers and the injected encoder; I'll check each call site. Tests should cover repeated, leading and trailing separators and the npos stickiness. For numbers they should cover white space before the sign, a bare sign, digits followed by junk, both 32-bit limits and far larger values. For names they should check that an encoder returning empty for non-empty text raises kCodePageConversion.